Several test suites reach straight into the panel's members: the control list, the selected LFO, the chooser state, the info overlay, the menu anchor and the trace view. That pins the panel's internals open to every test, so the panel cannot hide its implementation without breaking tests across the suite. Tests should get at those internals through one narrow, deliberate route, so the panel's public surface can shrink.

Today the editor test reads `editor.getPanel().uiScale` and calls `panel.controls[...]` directly to press the window-size keys and check which one is lit. The panel, dialog and gesture fixtures do the same with `controls`, `selectedLfo`, `buildControls`, `addControl`, `trace`, `sampleChooser`, `chooserOpen`, `nativeSampleChooser`, `menuAnchor` and `infoOverlay`. Every such access forces those members to be reachable from outside Panel. I want them behind a single test-only accessor, a PanelProbe that wraps a Panel reference, so that making them private later touches one friend declaration rather than dozens of call sites. The alternative of adding public getters for each member would widen the production API to serve tests, which is the opposite of what I'm after.

In the fixtures I hold a `PanelProbe inside { panel }` member declared after `panel`, so it binds to a constructed object. In the editor test there is no fixture, so I wrap each use inline with a `probe (panel)` helper. Public calls such as `chooseFile`, `showModMenu`, `updateFromProcessor` and `handleMainMenuResult` stay on the panel itself. The include path differs per directory, so each test includes the header relative to its own location. The tests should keep asserting exactly what they asserted before. In the editor test that means a click on size key 8 gives a width of 1597 and lights that key but not key 7, and a second click on it leaves the width and the stored scale of 100 unchanged.